The history chart is both the drawing and the only record of which channels exist and which are shown. The legend is built against the chart and learns of changes through the chart's own signals. Anything else that needs the channel list or the visibility flags has to ask the chart for them. The chart also reads the database channel table itself and converts its colours.

I want the channel list, with names, colours and per-channel visibility, to live in one shared place. The chart and the legend should both follow it, so showing or hiding a channel no longer runs through the chart.

Today HistoryChart owns the channel state outright. setChannels takes a db::ChannelTable, throws away the old series and appends one per channel, named "ViewSeries_" plus a zero-padded index, with colours converted by common::ColourFromBgr. addSeries adds a single series. Visibility is simply each series' visible() flag. It is changed through setSeriesActive and setAllSeriesActive, which funnel into applyActive, and read back through activeFlags and colours. ChartLegend takes a HistoryChart& and rebuilds on seriesListChanged. It updates a single check box on seriesActiveChanged and reads names back off the series and colours off the series' pens. The plot widget is therefore the model, and every other consumer is coupled to QCustomPlot series just to learn what is selected.

The fix is to move that state into a separate selection object that holds the channels and their visibility and announces when the channel list changes and when visibility changes over an index range. The chart should only render what that object says. It gets a watch(selection) entry point that connects to both notices and builds the series at once, so a selection that is already filled works immediately. I am not keeping setChannels around as a convenience that fills a selection internally. That would leave the chart still knowing about the database table and the BGR conversion. Those belong with whoever fills the selection, probably the code that currently calls setChannels, and that caller still needs a look.

On a channel change, followChannels removes every series and builds new ones from the selection. Each series takes its name, its colour and its initial visibility from the selection, and shareCanvasWhenMany runs afterwards. The chart's seriesListChanged and seriesActiveChanged signals go away, because the legend now listens to the selection directly. On a visibility change, followVisibility walks only the reported range. It clamps first to zero and stops at both last and seriesCount, so a range that overhangs the series list cannot index past it. It only calls shareCanvasWhenMany and fitValueAxis when some flag actually flipped, which keeps the "hide all" or "show all" case to a single refit, as setAllSeriesActive did. seriesActive stays as a read-only query.

ChartLegend loses its chart reference. Its constructor takes only a parent, and it gets its own watch(selection), which connects channelsChanged to the deferred scheduleRebuild, because channels still arrive by the thousand. rebuild reads names, colours and check states from the selection and tolerates having no selection yet. showActive becomes showVisible over a range, clamped to the item count. applyCheck should write the user's click into the selection rather than into the chart, and the m_updating guard keeps programmatic check changes from echoing back.

Other callers that used activeFlags, colours, setSeriesActive or setAllSeriesActive probably need to move to the selection, and that still needs a look across the project. The header drops the db forward declaration, and the implementation no longer includes common/Colour.h or db/ChannelTable.h.

For tests, the spike test should build a selection with the channels and have the chart watch it in place of addSeries and setAllSeriesActive. That relies on channels being visible by default, which I should confirm. The legend width test should feed names through the selection. A new test should pin down that the chart and the legend follow the selection. Setting channels should give matching series and legend entries. Hiding and showing a channel in the selection should flip both seriesActive and the check state. Ticking a legend box should reach the selection and from there the chart.